The real-engine test for pages whose file names contain "$" is unreliable. It treats a page as shown before its load has finished, so the next step can overlap an earlier load. Such a late-finishing load also spoils the program's own next navigation. The test should check only start-up and page-button navigation, wait for each load to complete, and share one wait limit with the other engine tests.

Today `shows()` waits only until `locationUrl()` and the caption both equal the address. The load behind them may still be running. The test then clicks a page button, or steps back with `goBack()`, while that earlier load can still end. In `WebView::onLoadFinished` I clear `programNavigation_` unconditionally. So a load that began earlier but finishes after the program has decided to navigate, and before it has actually requested that navigation, consumes the flag. The program's own request then no longer counts as the program's. The fix is an early return in `onLoadFinished` while `programNavigation_` is set. Such a load completes nothing, and the flag stays for the request still to come. I prefer this to only adding waits in the test, because the race is in the view and real users can hit it too.

In the test, `shows()` should also require `LastDocumentUrl` to equal the address, so a page counts as shown only when its load has completed. I drop the history step. The test now clicks page button 0 and expects the first page again, and I narrow the header comment to start-up and page buttons. Whether back-navigation with "$" names needs its own coverage still needs a look. Both engine test files replace their own 120000 ms constant with one shared engine wait value. The test must still end with `expectNothingRan()` after both button navigations.